In a masked edit, the caret and selection are capped at the length of the stored value rather than the text the user actually sees. Once the mask's literals and placeholders are shown, the caret cannot reach the end of the displayed text and a selection cannot cover all of it. Caret and selection limits should follow the displayed masked text, and plain edits should behave exactly as they do now.

Today `SetSelStart`, `SetSelLength` and `SetText` in `TCustomEdit` all clamp against `CharCount(Text())` (or `CharCount(v)` inside `SetText`). For a plain edit that is the visible text. `TCustomMaskEdit` is different: when masked, `Text()` holds `mask_.Unformat(shown_)`, while `EditText()` returns `shown_`, the formatted string with literals. The unformatted value is probably shorter, so the caret is clamped too early. It cannot move past the last stored character, and the selection length cannot extend across the shown text.

I'll put the bound behind one virtual method on `TCustomEdit` that by default returns the character count of `Text()`. `TCustomMaskEdit` overrides it to return `mask_.Length()` when `IsMasked()` and falls back to the base otherwise. That seems better than adding special cases in each setter, and it keeps the three clamps consistent. In `SetText` the base bound is now read after `TWinControl::SetText(v)`, so for a plain edit it still equals `CharCount(v)`. When `SetEditMask` calls `TCustomEdit::SetText`, `shown_` is already updated, so the masked bound is current. I still need to check that `mask_.Length()` counts the same units as the caret, and whether the `InsertChar` override relies on the old clamp. Tests should check three things in a masked edit: `SetSelStart` at the full mask length is kept, `SetSelLength` can span the whole displayed text, and unmasked edits clamp exactly as before.